During a transfer the progress view only shows a fraction. It gives no transfer speed and no estimate of how long is left. Users sending large files cannot tell whether the transfer is moving or how long to wait. The progress state should carry total and transferred bytes, a current speed, and a time-left estimate. The speed should stay steady rather than jumping with each chunk, and should drop visibly when the transfer stalls.

Today the progress service tracks each file's fraction and computes a weighted overall from it, and nothing else. It has no notion of time, so it cannot derive a rate. I'll keep a short history of timestamped byte counts and compute the speed as the byte delta over the span between the oldest and newest sample. The window is 3000 ms, and a new sample is taken at most every 200 ms, so chunk-rate updates don't flood the deque. For the base I'll keep the newest sample that is at least a full window old. With that choice a stall reads as a falling speed instead of as no figure at all. The speed stays 0 until the samples span half a second, because the first chunks are noisy. Time left becomes -1 when the speed is zero.

The clock must be injectable so tests can advance time deterministically. The samples are cleared when a session starts, so the wait for the receiver's decision does not count as transfer time, and again at finalize. Transferred bytes are derived from per-file progress times size, clamped to the total. A test should pin the warm-up threshold, the sample throttling, the speed decaying during a stall, and the secondsLeft sentinel.